The trailing comment on the first line of the horizontal-sum tail in mix_dot does not line up with the comment on the line below it. The comments should share one column so the three-step reduction is easy to scan. Behaviour should stay exactly the same.

At the end of mix_dot, the two SSE accumulators lo and hi are folded horizontally. First t holds lo plus hi, annotated t0..t3. Then u adds t to _mm_movehl_ps(t, t), annotated u0 = t0 + t2, u1 = t1 + t3. Finally _mm_add_ss with a shuffle gives the scalar, which _mm_cvtss_f32 returns. The comment on the t line starts a few columns to the left of the one on the u line. Read as a pair, they look ragged, and the step-by-step annotation is harder to follow than it needs to be.

I only need to pad the spaces before the t comment so it starts in the same column as the u comment. Moving the u comment instead would need it to start before its code ends, and that line is already the longer of the two. Nothing in the arithmetic, the intrinsics or the return value changes, so no test is needed beyond checking that the code still builds and existing results are unchanged.